I want a `demo` subcommand in the CLI that writes the bundled demo snapshot to a path I give with `-o`. It should write the 48K demo by default and the 128K one with `--128k`, as .sna or .szx depending on the extension. Other extensions should be refused with exit status 2, and no file should be left behind. That way I can get the demo without hunting through the build tree.

The build already produces the demo snapshots in KESTROVA_DEMO_DIR, named kestrova-demo and kestrova-demo-128k with .sna and .szx extensions. The CLI should hand out exactly those bytes, not a second rendering that could drift from them. So the test I'm adding to the SzxReference suite runs KESTROVA_CLI through std::system for each of the four combinations of no option or `--128k` and .sna or .szx. It compares each output byte for byte, using ReadBytes, against the matching file in that directory. I single-quote the output path in the command in case the temporary folder contains spaces.

The refusal case also needs pinning down. Asking for demo.tap must exit with status 2, and demo.tap must not exist afterwards. A command that fails half way but still creates an empty file would break that. std::system returns a raw wait status, so I read it with WEXITSTATUS, which needs sys/wait.h. The refusal's stderr goes to /dev/null to keep test output clean. One more point: a 128K .szx written with compressed pages can be well under 35000 bytes. So a 128K file can't be recognised by its length alone, and the readers have to treat a short file that holds a 128K page as 128K.